Joining long texts or comparing two long texts runs straight through without asking the host whether to stop, so a cancel goes unheard until that work ends. It should be heard between pieces of such work. A joined text that grows past MaxTextLength should give an error.

The header already holds TextPieceBetweenCancels, the piece size for work on a text between calls to FunctionHost::checkCancel. Today a text comparison in an expression goes to vb::compare in Text mode, which has no host and so never polls. Joining texts is probably a plain append as well. I want two shared helpers declared next to that constant. One appends a piece to a text, asks the host between pieces, and raises an error past MaxTextLength. The other compares two views a piece at a time and returns -1, 0 or 1, the way QStringView::compare orders them.

For comparison to reach the host, it and binary must take a FunctionHost rather than an ExpressionContext. When both operands are strings, the comparison calls the new compare helper with Qt::CaseInsensitive, which matches Text mode. Other operand types keep going through vb::compare, and Null still gives Null. Tests should check that a long comparison polls about once per piece and that its order matches QStringView::compare.